"Find logical drives..." treats a FAT32 volume's backup boot sector as a separate lost drive. A volume that has lost its partition entry therefore appears twice. A listed volume shows a spurious extra drive six sectors in. The search should add one drive per volume, starting where the volume starts, including when only the backup copy survives. It should tell the user which listed drive a backup boot sector belongs to, not list it as a drive.

Today TDevice::FindLostDrives adds a lost drive at every sector that Analyser.IsBootSector accepts, unless driveStartsAt finds a boot-sector drive already starting there. A FAT32 backup boot sector is a full copy of the primary, so it passes the check at its own sector. Nothing starts there, so it becomes a second drive. The existing test even pins this down, expecting starts 4096 and 4102. I'll have the analyser report how far a boot sector sits from its volume start. The search then looks for a drive at that start, not at the current sector. If none exists, the drive is added with its boot sector at the current sector but starting at the volume start. That covers the case where the primary is zeroed. If a drive owns that start and the sector is not the start itself, the backup goes into a Backups list with its sector, volume start and owning drive index. driveStartsAt therefore has to return the index instead of a bool.

In the drive dialog, ButtonFindClick currently throws the result away. It should keep the result and, after refreshing the logical list, show one information message. Each backup gets its own line giving its sector, its BackupBootSectorText, and the owner's DriveDisplayName when drives_.Items returns a drive. Nothing is shown when the list is empty. The test should cover three cases: entry gone with both copies present, entry gone with the primary gone, and a listed drive.